The benchmark driver doesn't measure what the program actually runs. For gzip it calls the low-level gzip class directly, for untar it calls the tar extractor, and for tar/tgz it calls the archive creator. The window and the command-line tool don't run any of these directly. They go through the create and extract jobs. So the timings leave out whatever those jobs add on top. The measured operations should go through the same job path, with failures reported clearly. Separately, the tree generator's path building triggers a false GCC 12 warning, and that warning should go away.

Right now the driver builds a TGzip by hand, turns off WindowOnError, sets FileSource and FileDestination, and calls Compress or Decompress. It checks an integer return code and appends ErrorText on failure. For tar and tgz it fills a TArchiveCreator's Items through Collect and calls Create. For untar it calls TTarExtractor::Extract. Those are the engines underneath. The window and tandor, though, go through the jobs in ops/Jobs.h: TCreateJob with TCreateParams, and TExtractJob with TExtractParams. The benchmark therefore misses whatever the jobs do around the engines, and it is the job path that users wait on.

My plan is to make every measured operation build params and run the matching job. A small helper, RunJob, calls Run and turns a failed Status into Fail, with the job's Name and the Status text. That replaces two separate error conventions with one. For gz, I set TCreateParams with Target b, Format Gzip, and a single item whose source is a and whose stored name is empty, and the job picks the name. For tar and tgz I keep Collect writing into a vector of TArchiveItem. Then I move each Source and StoredName into p.Items, choosing Tar or TarGz from op. I keep the include of tar/ArchiveCreator.h only because Collect still uses TArchiveItem. Gzip.h and TarExtractor.h are no longer needed. For untar, TExtractParams takes Archive a and Destination b, with Overwrite set to Always so that repeated benchmark runs into the same folder don't stop on conflicts. I don't set a Format there, which probably leaves detection to the job.

Gunzip needs more care. The script wants a specific output file, but an extract job writes into a destination folder under the name stored in the gzip header, or one it derives. So I extract into a folder next to the output, named ".gunzip-" plus the output's file name. I remove any leftover folder first, and then rename whatever appears inside it onto the output path. Because the folder sits in the same parent directory, the rename stays on one filesystem. The loop assumes the job produces exactly one entry. If it produced more, each rename would overwrite the previous one. I remove the folder afterwards whether the job succeeded or not. I make the path absolute first so that parent_path is never empty for a bare file name.

I considered keeping the direct engine calls and adding job-based variants next to them. That would double the op names and leave the script measuring the wrong thing by default. The point of the benchmark is to measure the real path, so I replace the old calls outright.

For the GCC 12 warning, the expression "d" + std::to_string(...) trips a false -Wrestrict under optimisation. I build d and s as one-character strings, append the number to each, and compose the path from them. The resulting paths are unchanged. I add a short comment so nobody "simplifies" it back.

To check the change, I'd run each op on the generated corpus. Gunzip of a gz-compressed file should give back identical bytes at the requested output path, with no leftover hidden folder. Untar of a tgz should reproduce the tree, including when it is run twice into the same destination. A corrupt input should come back non-zero with the job's name in the message.